Spawned tools should start with only standard input, output and error open. Today any descriptor the server holds without close-on-exec leaks into them. That includes descriptors left by libraries and ones opened while another thread is spawning. Children should inherit exactly descriptors 0, 1 and 2.

SpawnSetup currently counts on close-on-exec. Dup installs the tool's descriptors on 0, 1 and 2 with dup2, which clears close-on-exec on the target. Beyond that, the code assumes every other descriptor carries the flag. That assumption fails in two cases. A library may call pipe or open without close-on-exec. Another thread may open a descriptor between its creation and the moment the flag gets set. Either way the descriptor survives posix_spawn into the tool. I can't enforce the flag on code I don't own, so the child itself has to close everything above 2. I'll queue a closefrom_np action starting at 3. File actions run in order, so it must come after the dup2s and opens, and Spawn is the last point where every action has been queued. I'll also fix the Dup comment, which still says close-on-exec alone keeps only 0, 1 and 2.

The test should hold one pipe created with O_CLOEXEC and one plain pipe. The child lists its own descriptors, ignoring any that point into /proc, such as the directory it is listing. The output should be exactly "0\n1\n2\n". The old per-descriptor allowance for things the test runner passes on would now hide a leak, so it goes.